When the bytes a record header (or a trailer's fixed fields) would occupy run past the end of the file, torn-tail detection can act as if a sector in that header were lost, even when none is. It then judges the tail only on whether the bytes before end-of-file start a header. I want the header check to take that branch only when a lost sector really meets the header range. The "first lost sector" and "any lost sector" queries should also agree by construction.

Today `Tail::firstLost` clamps `to` to `file_size` and, when it finds no lost sector, returns the clamped `to` as a "none found" value. In `tornTail` the caller compares the result against the unclamped `cut + head`. If the file ends before `cut + head`, the returned value is `file_size`, which is smaller than `cut + head`. So the code calls `startsAHeader` with a prefix length of `file_size - cut` even though nothing was lost. The sentinel means two things at once. `lostIn` has the same loop copied out, which is how the two queries could drift apart.

I'll have `firstLost` return `std::optional<std::uint64_t>`: the lost position (still `max(s, from)`) or `nullopt`. Then "none" can't be confused with a real offset, whatever the clamping does. `lostIn` becomes `firstLost(...).has_value()`, so the loop lives in one place. I could keep the sentinel and compare against the clamped bound in the caller, but that leaves the trap for the next caller. The optional makes the meaning explicit. The header check in `tornTail` then tests the optional directly and, only when a loss is found, passes `*head_lost - cut` to `startsAHeader`. Any other callers of `firstLost` need a look so they handle the optional. A test should cover a file whose tail is shorter than a header, with no lost sectors, and check that it falls through to the later checks rather than `startsAHeader`. A second test should put a lost sector inside the header and check that the offset passed on is unchanged.